The verbose listing (`-lv`) says nothing about which optional features a frame was written with. The frame header records long-range references, bent references, coded sections and each preprocessing stage such as x86, but a reader cannot tell which of these are present without decoding. The human listing should name them on a "features:" line, or say "none". The `--robot` listing should add them as the last field of the frame line, written as short comma-separated names or "-". The columns scripts already read must stay where they are, so existing parsers keep working.

Today `FrameInfo` carries `windowLog`, so the listing can show a window, but it has no fields for bent references, coded sections or stages. The command's `-lv` output therefore cannot report them. Both the backward reader from footers and the forward reader through a pipe need to fill these header flags. The robot frame row has a fixed set of columns: the existing window test asserts exactly 12 fields, with the window log at index 11 and the content hash at index 10.

I want one table of stage bits and names shared by the command's `--no-NAME` parsing, the Python `stages=` strings and the listing. Then a new stage gets its option, its binding name and its listing text from a single row. The command's private `stageOptions` table would otherwise drift from the rest. A `static_assert` checks that the rows are single bits in ascending order and that together they cover `allStages`. A small formatter builds the text for either audience: "long-range references, bent references, coded sections, x86 stage" for people, and "long,bend,coded,x86" for programs. An empty set gives "none" or "-" rather than an empty field, which would confuse tab splitting.

I put the new robot field at the end, as index 12, so every earlier index stays put. Because of that, the window test has to relax its exact count of 12 to "at least 12".

The new command test should cover several option sets: the default, `--no-bend --no-x86`, `--no-long`, and `--no-long --no-stages`. It builds the expected stage names from the shared table so it does not hard-code x86. It checks the human line "    features: …" and a 13-field robot row whose hash is still at index 10 and whose features are at index 12. A frame-level test should check that each flag, including stages, reads the same backward and forward, and that a stage's flag is set whenever that stage is asked for. While changing the bindings, I also pass `bent_references` and `coded_sections` through `compressOptions` with strict bool checks.